Several list forms that have no use for the title panel's date-range filter (Sjsc, Sjcj and Tzgg) each repeat the same inline loop to hide everything in Panel1 except the title label. The wanted outcome is one shared behaviour, so these forms stay consistent and new lists can reuse it.

Today TfrmSjscList's constructor loops over Panel1's direct children, found with findChildren and Qt::FindDirectChildrenOnly, and hides every widget that is not lblTitle. TfrmSjcjList and TfrmTzggList carry the same two lines. I want to move this into a free helper, KeepOnlyTitle(QWidget& Panel, QLabel* Title), beside AddFixedColumn and SplitBesideGrid in the shared list-helper unit. It is a small function rather than a TfrmBaseList member because its neighbours are free functions taking widgets by reference. The header only needs a forward declaration of QLabel. The source needs the full QLabel include so the QWidget* to QLabel* comparison compiles.

The behaviour must stay exactly the same. It still touches only direct children, so widgets nested deeper are untouched except by their parent being hidden. The title label is never hidden. A test should build a panel with a label, some sibling widgets and one nested widget. It should then check that only the label stays visible and that the nested widget's own hidden flag is unchanged.